The end-to-end test for typical use decodes the saved model file by hand. It reads the point count and every coordinate as little-endian doubles, and for everything after the records it only checks that some bytes follow. That duplicates the file format inside the test, so it breaks whenever the layout changes, and it still says nothing precise about the colour block that follows the records. I want the test to pin down the exact overall layout of the saved file, including the colour block. It should leave checking the stored values to the round trip of opening the file again.

Right now, after saving to relief.chs, typicalUse reads the whole file through a local readAll helper. It compares the leading qint32 with state->pointCount and then, for each point and each of the three coordinates, decodes a qFromLittleEndian quint64 and memcpys it into a double to compare with state->modelPoints. For the rest of the file it only asserts that the size is greater than 4 + 24 * pointCount. So the test re-implements the record encoding but treats the colour block as an opaque "something follows". That is both too tight, because it copies the encoder, and too loose, because it does not bound the tail.

I'll replace that block with one exact size assertion built from QFileInfo(modelPath).size(). It covers a 4-byte count, 24 bytes per record, then a colour block of a tag, a count and a CRC (12 bytes) plus 4 bytes per colour. That gives 4 + 24 * n + 12 + 4 * n. The value check moves to the reopen later in the test, which should catch corrupted bits more faithfully than a hand decoder, although I still need to confirm that the reopen really compares the points. I prefer this to extending the manual decoder to also parse the tag, colours and CRC, because that would mirror even more of the format inside the test. The formula still holds for a pointCount of zero. One thing to watch: size() returns qint64 while the arithmetic is on std::int32_t, so I need to make sure the QCOMPARE compiles and compares cleanly across those types.

With the decoding gone, readAll and the QFile and QtEndian includes become unused, and QFileInfo has to be included instead. I need to check whether <cstring> is still used elsewhere in the file before deciding whether to touch it. While I'm here, I'll also move the trailing "29.5 rounds to 30" comment above the MouseUp call so the call fits on one line.